The import and export window tests assert exact caption text: "Import From Rostrel", "Export to Rostrel", "Start Import" and "Cancel". Any wording change in the UI breaks tests that are really about behaviour. Those tests should check behaviour only: that the window opens and is visible, the file path and proposed meet name, and the overwrite and completion flows. They should not depend on captions.

Today the import test finds `frmImport` and checks that it is visible, then compares its `windowTitle()` against a fixed string. It also compares `cmdStart` and `cmdCancel` against "Start Import" and "Cancel". The export test does the same with the `frmExport` title. These assertions pin wording, not behaviour. A copy edit in the form would fail the suite even though nothing a user does has changed. The checks that matter are the label ending in "in.rxt", the meet name "Autumn Open.tallvane", the kept-file-on-No path, and the "Export complete!" message. Those all stay.

I'll drop only the caption comparisons. I still look the start and cancel buttons up by object name, because the later steps presumably click them, and `child<>` still confirms they exist. I considered moving the captions into a shared constant and comparing against that. That only re-tests a literal against itself, so plain removal is cleaner. Other test files in this cleanup probably get the same treatment, trimming duplicated or cosmetic assertions. What these tests should still pin is that the windows open and are visible, the proposed values, and the outcome messages.